The save dialog cannot tell the user anything about what is being saved beyond its filters and default name, so callers have no way to add a short note. The dialogs layer also still carries an editor-launching helper that nothing needs anymore. Let callers pass an optional note that the save dialog shows, and drop the leftover launcher.

Right now QtDialogs::askSavePath builds a QFileDialog from the SaveDialogSetup. It sets the name filters, the selected filter, the default suffix, the overwrite-confirmation option and the initial path, then opens the dialog asynchronously and hands the result to the done callback. There is no place for a caller to explain what the file is for. I plan to put a note field on SaveDialogSetup and, when it is non-empty, use it as the dialog's window title. That field has to be declared with the other setup fields. When the note is empty the dialog keeps its default title, so existing callers behave as before.

Separately, QtDialogs::startEditor opens a file with notepad on Windows and xdg-open elsewhere. It appears to be unused now, so I remove it along with the QProcess include. Its declaration in the Dialogs interface, and any fake implementation used in tests, probably have to go too, which still needs a check. A test should pin down that a non-empty note becomes the window title and that an empty note leaves the title unchanged.